Every seed loop in this file has to keep the refinement work budget by hand. Around each growth, the caller resets a separate refinement cost record with the allowance left, runs the seed, and then adds the work done. There are five places that do this: the sequential loop, scoring aside, the stretch grown ahead, the commit regrowth and the plain stretch. Leaving out either step, or resetting the wrong record, quietly changes how much the later seeds may refine. I want the budget charged and refilled for each seed wherever a seed is grown, with the same results as now, and with less state carried in the helper structs.

Right now `WorkSpent` holds only `budget` and `spent`. Its `before` method resets a caller-owned `RefineCost`: it sets `allowance` to `left(budget, spent)` and clears `thin`, `cut_short` and `work`. Its `after` method adds `cost.work` to `spent`. Each loop uses a `RefineCost`, calls `before`, calls `from_seed` or `grow_rect`, then calls `after`. `Grower` and `Committer` both keep a `cost` member for this, and `grow_stretch` takes one as a parameter. So the same three-step ritual appears five times, and the budget stays correct only if every call site gets it right.

The refinement happens in one place only, `grow_rect`, so the bookkeeping belongs there. I plan to give `WorkSpent` a `RefineCost cost` member and pass the `WorkSpent` itself down through `from_seed` into `grow_rect`. On entry, `grow_rect` will reset `work.cost` to a fresh `RefineCost` whose allowance is `left(budget, spent)`. It then calls `refine` with `work.cost`, adds `work.cost.work` to `spent`, and returns what `refine` returned. I also have to move the struct above `grow_rect`, since it is now used earlier in the file. I considered keeping `before` and `after` and simply calling them inside `grow_rect`, but that would still require a separate cost object to be threaded through. Putting the cost inside the accounting struct lets the per-seed result travel with the running total.

The reset relies on `RefineCost{.allowance = ...}` value-initializing `thin`, `cut_short` and `work` to false and zero, which is what `before` did by hand. That depends on the default member initializers of `RefineCost`, which I still need to check. If they are missing, the designated initializer still zero-initializes the remaining fields, so the outcome should be the same either way.

There is an early return in `grow_rect` when the region is smaller than `min_size`. In that case `refine` is never called. The cost is reset anyway, because the reset happens before the growth, so `work.cost.work` is zero, `spent` is unchanged, and `thin` and `cut_short` are false. That matches the old sequence, where `before` zeroed the record and `after` added nothing. Any caller that reads the cost after a seed which failed early therefore sees a clean record, not leftovers from the previous seed.

`grow_stretch` is the one caller that reads the cost afterwards, in its bookkeeping of what a growth joined. It already builds a local `WorkSpent` named `work` from the `spent` it is given. It will pass that to `from_seed` and then bind a reference `cost` to `work.cost`, so the code below it keeps reading the same fields. Its `RefineCost&` parameter goes away. So does the `g.cost` argument in `grow_ahead`, the `c.cost` argument at the pool call site, and the `cost` members of `Grower` and `Committer`. The `Committer`'s `work` now carries the cost, and `log.publish(c.work.spent)` and the pool's use of `c.work.spent` are unchanged. Nothing outside the file should be calling these helpers, but that needs confirming.

A test should show that the segments found, and the final `spent`, are identical across the sequential loop, scoring aside and the pooled loop for a budget small enough to cut refinement short partway through the seeds. This is also where a forgotten reset would have shown up. It should also cover a zero budget and a seed that grows below `min_size`, and check that `thin` and `cut_short` as seen by the stretch bookkeeping do not carry over from an earlier seed.